Importing Arrow data from a Python producer can lose or corrupt a pending Python exception. Arrow release callbacks may run Python code, for example when a buffer's owner is freed, and that code runs while an error is already set. Release during cleanup must leave any raised error intact.

ImportedColumn holds its schema and per-chunk arrays in OwnedSchema and OwnedArrowArray. In read_array and read_stream, the stream, schema and next array are also held this way. When these go out of scope, they call the producer's release callback. The interpreter lock is held in this code. A producer such as pyarrow may run Python code inside release, for instance by dropping the last reference to a buffer's owner. If we are unwinding from a failure, such as stream_failed or the "no callbacks" ValueError, an exception is already set. Running Python code with an exception pending is not allowed, and it can clobber or misreport the error.

I'll add a small Held<Struct> template derived from Owned. In its destructor, when the owner is non-empty, it sets the pending error aside with SavedError (from pyref.hpp) around reset. This keeps Owned itself free of Python. I then switch every owner used under the lock to Held, including the members and the locals in the other file. A test should make release run Python code that would fail, then check that the original exception survives.